The reader of a share's history page trusts too much. It takes values by their cell position, not by the column the header names, so a service that sends its columns in another order would store wrong prices. When a page holds two price tables it quietly uses the first. A page cut off inside its price table is taken as though it came whole. An empty or blank page with a success status is not treated like an error page. Each of these should refuse the page or read it correctly, and the stored file must never take wrong or partial days.

Today the stale-price tests expect a page with a second price table after the first one to extend the file with the new days. The reader-level tests say "of two price tables the first counts". So when two tables both look like prices, the reader picks the first and never asks which one belongs to the share. The test pages also always put the columns in one fixed order. That suggests the cells are read by position, which is why a reordered page would be misread with nothing to show for it. I want the reader to find the price table by its header. That is the one table whose header names the six price columns. Each value should then come from the column its header names.

The rules follow from that. If two tables both name the six columns, the page is refused, because I cannot tell which holds the share's prices. This covers a comparison table of the same columns placed before the price table, and the SECONDTABLE case. A table that names only some of the columns, such as date, close and dividend, is not a price table and is passed over. A header that lacks a price column such as volume is refused. So is a header that names a column twice, for example "Close" and "Close*" once the asterisk is stripped. "Adj Close" counts as its own name, so the usual header with both a close and an adjusted close stays readable.

A page cut inside its price table also has to be refused. If the connection closes early, the rows after the cut never arrive. Taking the rows I have would move the newest stored day forward and leave a gap that no later update would fill. The tests pin the refused cases to the file staying exactly as it was, with 2012/01/05 still the newest stored day.

For the stale-prices table, I'll build the reordered pages with a helper. It writes januaryRows() in whatever column order a header lists. It maps each header name, with asterisks removed, trimmed and lower-cased, to the row's field, and anything else gets the close. That lets an adjusted close repeat the close. The helper covers four cases: volume before close with both closes, open and close swapped (both extended), volume missing, and close named twice (both refused). The cut page is the canned page truncated right after the 9-Jan-12 row's closing tag.

The empty page needs its own test. A success status with an empty or whitespace-only body should be an unreadable page, just like the error page. The result is PageUnreadable and the file stays byte for byte. The error log should read "Fetch_History_Page SYMBOL: answer could not be read: the page is empty". The share click should say so once per run, since this is the service's state and not the share's. So only the first case sets firstRefusal, and a single message box appears with the no-history text for EMPTY. In the portfolio run all three shares count as failed, and EMPTY's log line appears a second time.

Other places probably need to change too. The in-program test has to cover the cut page and its own "table not ended" refusal text. The reader tests need the two-tables and not-ended reasons, and the markup step probably has to say when a table never ends. The file's long comment above the table test has to describe the new refusals, so it still matches what the cases check.